When an installation fails partway, its take-back should leave the machine exactly as it found it. Nothing currently confirms this when the payload nests folders very deeply, around 600 levels, and the failure comes from an entry near the end that the Installer refuses. A tree that deep could be left partly on disk, or the failed run could leave a record behind. The failure should show the usual dialog and exit with code 1. After that, no installed folders, files or registry entries should remain, however deep the tree went.

The rollback tests in TestRollback cover runs killed inside a step and a user's cache made after a killed run. None of them puts a deep tree on disk before the failure. A deep path is exactly where removal could fall short: walking and deleting hundreds of nested folders is where path-length limits or recursion limits would bite. The take-back has to remove the whole tree and leave no record of the failed installation. I want a test that pins this down and not just assume it.

I'll build the archive with ZipBuilder's raw helpers so its entries are written as given: uninstall.exe, then a file under 600 levels of "d/", then "bad<name.txt" last. With the refused entry last, the whole deep tree is already extracted when the failure hits, so the take-back has the most to undo. Before starting, I snapshot the registry and the machine state through the sandbox. I then run a normal install and wait for the "Form" dialog, with a generous 120000 ms limit because deep extraction may be slow. If the dialog never appears, the installer log goes into the failure message. Then I click OK and require exit code 1.

After the exit, the test compares the registry and the machine snapshot with their earlier values and requires versionedFolders to be empty. The versionedFolders check is the one that catches a leftover deep tree. The registry comparison catches a stray record of the failed install. If the test fails, the removal code probably needs a look for how it handles very deep paths.